There is no shipped example of a rock socket entered in SI units. Nothing checks end to end that an SI run gives the same load-settlement table as the English run, only in kN and metres. Add an SI version of the weak-rock sample, and run it with the other rock samples. Also show that its single table matches the English weak_rock table converted to kN and metres.

The rock sample suite runs each example (weak_rock, weak_rock_range, decomposed_rock, strong_rock, mixed_rock) and checks that it runs cleanly with rising load-settlement tables. Nothing compares an SI run with an English run through the full report. The unit tests cover the SI curve only at the engine level. Tests in other files also pin down that weak-rock and decomposed-rock settlement use the case's own length, not whatever DGH a design-load search leaves behind. A full-sample comparison is where that kind of carry-over would show up as a mismatch between unit systems.

I'll add si_weak_rock, expecting one table, to the instantiated sample list. I'll also add a test that runs weak_rock and si_weak_rock in separate TestFolders and checks that each report parses to exactly one table. It then compares the tables point by point. The metric load should be about the English load times 8.896. The metric movement should be the English movement divided by 12 and then by 3.2808. The SI inputs are the English values divided by the engine's factors, and the report keeps only four digits, so I use a relative tolerance of 2e-3 rather than exact equality. The comment should record why that tolerance is used.